The worker-creation tests check the log by copying each message out in full, including the engine's odd spelling and trailing spaces. Any rewording of a log line in the engine breaks these tests even when behaviour is unchanged. The receive-buffer check also expects one exact granted size and the "forced" path, so it depends on the kernel and on running as root. I want the tests to build their expected lines from the same texts the engine writes, to accept whatever buffer size the kernel grants while still checking what was asked for, and to use the new directory layout in their includes.

Today the worker-creation tests assert on literal strings such as "SendThread 1902 : Test Create Search Device Work Thread, testCount = 2, port = 1902  " or "Exit Search Device Tread , bExitSock : 1  ". Every detail is copied by hand: the worker prefix with its port, the misspellings, the exact number of trailing spaces. The engine now writes its messages through shared format constants from the wire log-texts header (LOGTEXT_CREATE, LOGTEXT_EXIT, LOGTEXT_CREATE_ERROR and so on) instead of inline literals. That makes the tests' copies a second source of truth that can drift from the engine without anyone noticing.

I want each expected line built from the same format the engine uses. A small test-support helper, LogLine, formats a LOGTEXT string with arguments. Paired with LOGTEXT_WORKER_PREFIX, it produces the "SendThread <port> : " prefix followed by the message. Comparing against hand-kept literals would be the obvious alternative, but it is exactly what goes stale. Loosening the checks to substring or regex matches would also work, but it would stop pinning the argument values: the testCount of 2 or 21, the retried port, the bExitSock value of 1, the "bind: Address already in use" reason. Formatting the real text with the real arguments keeps every assertion except the receive-buffer one as strict as before. The engine-in-the-lab tests get the same treatment, so both suites read from one header.

The receive-buffer line needs special care. The old assertion demanded "8388608 bytes ... (asked for 4194304, forced)", with a note that root may ask past net.core.rmem_max. The granted figure belongs to the kernel, and whether the request is forced or capped depends on privileges. What belongs to us is the request, wire::kReceiveBufferBytes, and the way the engine reports it. So I normalise the granted number in each logged message by rewriting "of <digits> bytes" to "of 0 bytes". I then compare the result with the line formatted with a granted value of 0, for either the forced or the capped variant. Any message matching either one passes. The check still fails if the request size, the port or the wording changes.

Edge cases come next. The regex only touches the "of N bytes" part, so the "asked for" number is still compared exactly. The messages-from-the-back checks in the give-up test stay order-sensitive: the create error comes second to last, then the retry error. Those lines must format byte-for-byte the same as before, or the equality breaks. The per-address test still scans for the literal word "Group" to prove no join or leave was logged. That only means something if the join and leave texts still contain that word, so the constants still need a look.

Around this, the includes move to the reorganised paths: engine/ for the workers and the wire protocol, lab/netlab.h, and tests/support/ for the temporary log and the new helper. I also need <algorithm> and <regex>. The build's include directories probably need to cover the project root for these paths to resolve, and that needs checking.

The tests should pin down several things. The multicast worker moves to 1902 after two retries and joins the group there. It asks for kReceiveBufferBytes and reports that as forced or capped. It leaves the group before the exit line. It gives up at 1920 without ever trying 1921. An idle worker logs the bad-descriptor send error. The per-address worker never logs anything about a group, and one with an invalid address ends on the retry error at 65535.